The source has drifted from the project's formatting style. Many lines now run past the column limit, and wrapped argument lists and initializer lists do not line up. Some includes are out of order, and some case labels are packed several to a line. This shows up in the size/move test as well as in the menu, form and platform code. Reformat these files to match the style everywhere, with no change in behaviour. Consistent formatting keeps review diffs clean and keeps the formatter check quiet.

In the size/move test, the `MessageLog` filter list and the `expected` vector for `CaptionDragMovesWithMessagesInOrder` both overflow the line width. They wrap at inconsistent points, and the alignment spaces in the expected vector line up with nothing. The same kind of drift appears in other places. `TspSkinMenu`'s `Popup`, `PopupMerged` and `AddPopupWindow` have long signatures and long if-statements. `TCustomForm` has an out-of-order `base/Exceptions.h` include, a one-line `IsCaptionButtonHit`, and long ternaries and conditions. `ClosesMenus` crams several case labels onto each line. A test helper has a long constructor initializer.

The fix is to run the project's formatter over each file and accept its layout, rather than hand-wrapping the long lines. Hand-wrapping would only drift again the next time the formatter runs. In the test, the filter list is rewrapped so it fits the width. The expected vector moves onto its own lines after the opening brace, with its columns aligned. I must make sure the order and count of the message constants do not change in either list, because the test compares the logged sequence exactly. The filter also decides what gets logged at all.

Reordering the include in the form file is the only change that is more than whitespace. It should be harmless, but I'll check that nothing depends on the old include order. No new test is needed. The existing test should still pass unchanged: the drag ends at bounds (160, 140, 300, 200), and the third logged entry carries `HTCAPTION`.